The activity view's text styling is inconsistent. Each widget builds its caption, headline, semibold and monospace fonts by hand, and the results drift apart: different scale factors, bold in one place and demibold in another. The check row's "actual" caption should share one definition of caption text with the rest of the app.

CheckRow today copies the label's font and scales its point size by 0.85 inline to make the caption for the actual-value text. It then uses that font's line spacing to cap the label at two lines. EntryInspector does a similar 0.85 scaling for shell notes on top of a fixed-width system font. RuleResult sets DemiBold by hand. These copies are how the styles drift. The shared text-style header, which the other views are moving to, probably offers captionFont. I want CheckRow to call it on actual_'s current font so there is one place that decides what a caption looks like.

I keep the result in a const QFont and reuse that same object both for setFont and for the QFontMetrics height cap. That way the two-line limit tracks whatever size the caption ends up being. Whether captionFont keeps exactly the 0.85 factor is for me to check in the header. A test should check that the actual label's font is smaller than the row's base font and that its maximum height is two line spacings plus two.